The grid's search filter is fast only for plain 8-bit string fields. Wide-string fields always go the slow way, through each record's display text, so filtering a large table on Unicode columns stays slow. Make the filter read wide-string values where the record keeps them, whether kept one byte per character or as UTF-16, and match them exactly as a case-insensitive QString contains would. A grid with no centre should still open the find dialog. Typing on a read-only column with in-place search enabled but not preferred should not start a search.

Today `SearchFilterRecord` marks a column as "stored" only when its field is exactly a `TStringField` of type `ftString`: not fixed-char, a data field, with a positive size, and belonging to the filtered dataset. For such a column it asks the store table for the raw ANSI bytes and runs the byte finder over them up to the first NUL. Failing that, it reads a Variant and searches a `varString` value the same way. Every other field, including a `TWideStringField`, builds the display text per record. The record store already keeps Unicode text in Latin-1 when every character fits a byte, and in UTF-16 otherwise. The bytes are there to be searched, but the accessor only exposes ANSI text.

I am widening the record accessor to a general `Text` that fills a small descriptor: a pointer, a length in bytes or UTF-16 units, and the form (ANSI, Latin-1 or UTF-16). The column flag becomes a three-way choice: display text, ANSI or wide. The search then dispatches on the form to the matching finder method. Those methods live on the renamed `TTextFinderEh`, which gains Latin-1 and UTF-16 scanners next to the ANSI one. I prefer this to a second Variant route for `varUString`, because that would rebuild a QString per record, which is the cost I want to avoid. With the new accessor the old `varString` Variant branch is redundant, so the Variant fallback shrinks to treating null or empty as empty text. Any other value drops through to the display text.

The edge cases need care. An ANSI field must only accept ANSI storage and a wide field only Latin-1 or UTF-16, so I compare the form against the column's kind. On a mismatch I fall back rather than search bytes in the wrong encoding. The length is clamped to `Size()`, which for these forms counts characters, not bytes. An empty needle matches an empty value or one whose first character is NUL. In UTF-16 that means checking both bytes of the first unit. The wide check reuses the `FixedChar()` test through a cast to `TStringField`. That is probably fine if `TWideStringField` derives from it, but I need to confirm that. A field with `OnGetText` still takes the display path, as before.

`ShowFindDialog` does nothing today when the grid has no centre. I'll fall back to `ExecuteDBGridEhFindDialogProc` when it is set, so a standalone grid can still open the built-in dialog.

`CharStartsInplaceSearch` and `SearchKeyPress` leave this file. As they stand, with `dghIncSearch` set and a read-only or non-editable column, they turn typed letters into an in-place search even when `dghPreferIncSearch` is off. The wanted rule is that such a column takes no typing unless a search is already running. Then, for example after Ctrl+F, typed letters extend it. The key-press handling has to be reworked to that rule. I still need to check the header declarations and every caller so that nothing references the removed members.

The tests should pin several things. The finder must agree with a case-insensitive `QString::contains` for every byte and UTF-16 unit, lone surrogates included. That covers Latin-1 text, UTF-16 text, folds across the Latin-1 boundary (Kelvin sign, capital sharp s, Ÿ, µ) and stopping at the first NUL. A filter over a table with wide-string columns must keep the same records as the display-text path. A read-only grid with `dghIncSearch` alone must not start a search or move the record when letters are typed, but once `StartInplaceSearch` runs, typing must extend it.